The shared test fixtures sit in the global namespace and refer to the parameter types by bare names. The project is moving its code into namespaces rooted at kivrel. The fixture helpers need to live in the test-support namespace and name the parameter types by their new qualified paths, so tests and fuzzers keep building.

Right now this file puts DistinctBaseParamSet and DistinctRoverParams in a top-level test_sets namespace. They return BaseParamSet and RoverParams with unqualified names. That only compiles while those types are global. The base parameter set is moving to kivrel::base::core and the rover parameters to kivrel::rover::core, so the bare names will stop resolving. I am wrapping test_sets in kivrel::tests::support and qualifying the return types as base::core:: and rover::core::. Those short forms resolve because lookup walks out from kivrel::tests::support to kivrel. The function bodies stay exactly as they are, apart from the type of the local set in DistinctBaseParamSet, which becomes base::core::BaseParamSet.

A using-directive in the global scope would be less work, but it would defeat the point of the namespaces. The header has to get the same wrapping and the same qualified declarations, or the definitions will not match them. Callers have to reach these helpers through kivrel::tests::support. The rover GUI test does this with a using-namespace and then writes test_sets::DistinctRoverParams. The existing test that compares a collected set with DistinctRoverParams keeps pinning the behaviour.